Every headless-host test fixture, including the mesh importer's, repeats the same setup and teardown: reset the host, load the built plugin, create an active document, then undo all of it. This duplication drifts easily. The fixtures should share one common setup while the mesh importer tests keep behaving the same.

Today MeshImporter derives straight from ::testing::Test. Its SetUp calls headless::Reset, asserts that module.Load(BuiltPluginFolder()) succeeds, allocates a BaseDocument at 25 fps and makes it active. TearDown reverses each step. The sd, particle and host-scene fixtures copy the same lines, with small differences. I am moving that body into a HostTest base in host_test.h, which owns the headless::Module and the doc pointer as protected members. MeshImporter then keeps what is its own, such as PathOf, LastBox and the TempDir. It needs no SetUp override because it adds nothing to the shared one.

The tests read `doc` and `module` directly, so those names and their access must stay as they are in the base. The frame times in the Frame data assume a fixed rate, so the base should probably keep the 25 fps default. HostScene overrides this to 30 after calling the base SetUp, and ParticleImporter still clears message boxes in its own SetUp. One caveat: an ASSERT inside the base SetUp only ends that function, so a failed load must still stop the test. The existing mesh importer tests should pass unchanged.